The configuration write cycle and its observers, including the files journal in ConfigurationFiles, are tied to Qt widgets. They take the page's WriteCycle with its buttons and progress bar, or a QPushButton pointer, only to read a button's text. The link-side exchange should need no widget, so it can be shared by pages and files alike. Journal entries must still record the same button text and results.

Right now ConfigurationFiles::finished receives the page's whole WriteCycle. From it, the method uses only cycle.button->text() for the journal entry and cycle.reports for readBack. restoredDefaults takes a const QPushButton* and also reads only its text. So the observer interface in link/writecycle.h pulls in QPushButton, QProgressBar and QLabel for nothing the observer needs. I am splitting that header. The link side keeps a plain CycleRun, holding the button's text, reports, the interval and the two timers. The widget WriteCycle moves to widgets/writecycle.h along with runWriteCycle and the progress helpers.

Here the change is mechanical. finished takes a CycleRun and copies run.button as a QString, and readBack gets run.reports. restoredDefaults takes the text directly. The header overrides must match the new virtuals. The widget runWriteCycle then has to build a CycleRun from its WriteCycle, probably taking the button's text at that moment, and the caller sites need a look for that. A test should check that a journal entry still carries the pressed button's text. It should also check that read-back verification still uses the module's report count.